ZR_ask_minimum_distance gives different answers from the clearance analysis when a meshed (faceted) body is involved, and that includes bodies inside components. Today it measures between each object's plain distance points. The clearance analysis instead measures the mesh, vertex against triangle, with the body placed where its components put it. The distance query should measure meshed bodies the same way, so that the two report matching distances and points. Separately, the csys creation logic should be usable internally without going through the host's fault-injection point.

ZR_ask_minimum_distance looks up both objects and returns 630001 if either is missing. It then takes the distancePoints of each object and searches for the closest pair. For a faceted body that means ignoring the mesh the clearance analysis actually uses, so the two can disagree. The clearance module already has clearanceMeshes, which (alongside this work) moves each body's vertices through its component chain from the innermost out, and clearanceDistance, which measures vertex against triangle. My plan is to call clearanceDistance on the meshes of a and b with no extra transform. If it reports measured, I copy the distance and both points and return 0. Otherwise I fall through to the existing point search, so solids and other non-meshed objects keep the current behaviour. I reuse the helpers rather than adding a second mesh routine here so the two measurements cannot drift apart. The missing-object check stays first, so unknown tags still return 630001.

I also split HK_CSYS_create_csys. The public entry keeps its fault check and then delegates to host::createCsysObject, which does the validation and creation. That lets internal callers make a csys without tripping the injected fault. It needs the declaration in the internal clearance header, and the include here. Tests should check that a meshed body in a component returns the same distance and points as the clearance analysis. They should also check that non-meshed objects still use the old path.